The picture-tag builder reads its "PicDim" and "AltText" options with its own local parsing rule: a value only counts as on if it reads as a non-zero number. Elsewhere, such as the insert-picture dialog, the same "AltText" option is read with a different rule, so a stored value could mean on in one place and off in another. Both options should be read the same way, with the same defaults, everywhere.

Right now the anonymous-namespace helper settingOn fetches a key from the "Allg" section with a fallback string, trims it, and treats it as true only when toDouble succeeds and gives a non-zero result. So a stored "True" or "yes" counts as off here. Meanwhile MarkupWiring's insertPicture pre-ticks its alt-text option with mINI::IsTrue on the same key, which probably accepts more spellings. Other files are already moving to the shared Setting accessors with named SettingKey entries, so the cleanest fix is to drop settingOn and call Setting::flag with Key::AllgPicDim and Key::AllgAltText. I won't patch settingOn to accept more spellings, because that would keep a second copy of the rule that could drift again.

The old fallback for both keys was "1", so I need to check that both key definitions default to on. If they don't, a missing entry would silently stop emitting width/height and alt attributes. The explicit altText override passed to MakePictureTag must still win over the stored setting through value_or. A test should cover a missing key (both attributes present), an explicit "0", and a non-numeric true spelling. For that last case, it should check that MakePictureTag and the insert dialog now agree.